The viewer's open-file dialog has no test of what it actually does. The dialog should offer only PDF documents. Cancelling it should leave the window as it was, with the status text unchanged and nothing left busy. Picking a file and confirming should open exactly that document and show its name as the title. A regression in either path would otherwise go unnoticed.

The test needs to drive the file dialog without a human. The window exposes an `openFile` method, and the dialog it creates appears as a child of the viewer's controller. I find it by looking for a child that has a `nameFilters` property instead of relying on a type name or objectName, which could differ across Qt versions or platform dialogs. Each time I need the dialog I look it up again through a small lambda, because after `reject` it should be gone from the children. I assert that it goes away, since a dialog that lingers would leak. I check that the filter list is exactly the single entry "PDF 문서 (*.pdf)". I want the equality to be exact so that an extra "all files" filter is caught.

For the cancel path I record `statusText` before opening the dialog. After rejecting, I compare against it and check that `busy` is false, so cancelling does not start a load or print an error. For the accept path I cannot click the native button, so I set `selectedFile` to the sample file and invoke `accepted`, which matches what the dialog reports in real use. Then I wait up to `WAIT_MS` for `hasDocument` and check that `documentTitle` is "sample.pdf". This pins down that a document with the chosen file's name is the one that gets opened.